When an FTP server refuses to report a file's size, a download started with several connections should still work. Range splitting depends on knowing how long the file is. Today the ranged path can be taken for an FTP file whose size is unknown, so there is nothing sound to split. Such a file should be fetched over one connection, and the reported connections used should say 1. Files of known size should still be split as before.

TestRun::inRanges decides on ranged fetching from three things: more than one connection, a positive contentLength_, and a service that supports ranges (HTTP, FTP, or HTTPS when allowed). For FTP, a server that refuses SIZE probably leaves contentLength_ at the kFtpSizeUnknown marker. That marker is not zero, so the `contentLength_ > 0` check lets it through and the run tries to cut ranges out of a length it does not have. I will add a `sized` condition. It is true for every non-FTP service, and for FTP only when contentLength_ differs from kFtpSizeUnknown. It joins the existing conjunction, and the comment will say why. I am limiting the check to FTP instead of changing what contentLength_ means everywhere, because HTTP's handling of unknown length is a separate matter and should not be touched here. I still need to confirm that the one-connection path copes with an unknown size and that it reports connections_used as 1.

For the test, the existing REST test becomes a loop over two settings of the test FTP server's refuseSize option. With 0 the server answers SIZE, and the test expects 3 connections. With 500 it refuses, and the test expects 1. Both runs must exit with status 0 and save the full pattern file of kSize bytes, so falling back to one connection never costs correctness. The connections_used check's failure message includes refuseSize, so a failure there shows which case broke. The loop needs <utility> for std::pair.